The file's header comment has one over-long line where the sentence about loopback clients reaching the "/__admin/" test endpoints runs onto the end of the authorization sentence. It breaks the wrap width the rest of the comment keeps and reads badly. Rewrap it to match, with the wording unchanged.

The top-of-file comment describes what the test server offers. Most of it is wrapped to a steady width. One line is not: after the note that every API request but the logins needs "Authorization: OAuth2 <token>" with a token a login issued, the sentence "Loopback clients also reach the test endpoints..." starts on that same line and pushes it well past the margin. The following lines carry the rest of that sentence at the usual width. It looks like an edit that was never reflowed.

I only want to reflow this paragraph. I'll break it so "Loopback" starts the next line, then rewrap the list of admin endpoints (request journal, fault switches, stored files, registrations, token revocation, canned replies) so "canned replies." sits on its own short last line. No words change. The thread-safety paragraph below stays as it is, and no code or tests are affected. The only check is that the comment still renders cleanly and no line exceeds the file's usual width.